When the driver fails to cancel a pending request, the trace reads "CancelIo (deviceIoControl) failed (GetLastError() == 6L)". That wording names Windows calls this code does not make and misdescribes where the error code comes from. The message should say plainly that the driver could not cancel the request, and give its error code.

In endRequest, the code calls m_handle->cancel(request). If that returns a nonzero code, it logs an eTrace message through LUMO_TRACE and then waits on the request's completion, bounded by DriverHandle::closeLimit. The current format string talks about CancelIo, deviceIoControl and GetLastError(), and it appends an "L" suffix to the number. None of that describes what happens here: the code is the driver's own value returned by cancel(). A reader of the trace would go looking for a Win32 failure that never occurred. I am rewording the message to "%s: the driver could not cancel the request (error %lu)". It keeps the same tag argument and the same unsigned long cast, so only the text changes and the control flow stays the same.

The test CancelThatNeverEndsTheRequestIsWaitedForOnlySoLong searches the captured stderr for the old string. It has to look for "the driver could not cancel the request (error 6)" instead. That pins both the new wording and the fact that the driver's code appears without a suffix. Other tests or tools that grep for the old text probably need a look too.